The meters render on a worker thread, but calling a layer's Push from that thread touches the window off its own thread, which Qt does not allow. Push should be callable from a worker thread, with the window update happening on the window's own thread.

Right now QtLayer::Push writes straight into the LayerWidget. It compares cache keys, stores the surface and updates the window on whatever thread calls it. The meters' worker renders on its own thread, so it ends up mutating a QWidget from the wrong thread. My fix is to check QThread::currentThread() against m_widget->thread(). When they differ, Push queues a re-entry with QMetaObject::invokeMethod and Qt::QueuedConnection and then returns. I use the widget, not some separate object, as the call's context, so if the layer is torn down while a call is still queued, the call is dropped together with the widget. The lambda captures the QImage by value, which is cheap because QImage is implicitly shared. The caller is already told not to paint into a pushed image without detaching it. The interface comment also needs a sentence saying Push may be called from a worker thread.

The test should push from a std::thread and join it. It then asserts that Snapshot is still null, because the call is only queued for the owning thread. After QCoreApplication::processEvents, the snapshot should be 5×5 and scaled by alpha 128.